The records benchmark source has drifted from the project's formatting style. Several statements are wrapped by hand: a line running past the column limit, argument lists hung off an open parenthesis, and string literals split awkwardly. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change at all to what the benchmarks do, the SQL they run or the names they register under.

The file sets up a benchmark fixture that fills a records database using recursive CTE inserts built from the `Generate` prefix. It then registers per-dialect benchmarks such as `Records/Due/<name>`, `Issue` and `IssueSelect` through the `reg` lambda inside `RegisterFor`. All of that works. The trouble is only in layout. The `Register(qPrintable(...` call runs past the column limit on one line. Other statements, like the `day` string in `Fill`, the `Generate` constant, the `event_standards` insert and the `IssueSelect` `db.Value` call, are wrapped in ways the formatter would not choose. So running the formatter produces a diff in a file nobody meant to touch.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to apply it. Where the formatter breaks after an opening parenthesis, the argument moves to its own indented line: `QStringLiteral(...)` now sits under `db.Run(` and `db.Value(`, `qPrintable(...)` sits under `Register(`, and the `IssueCertificate` call sits under `DoNotOptimize(`. `Generate` and `day` break after the `=` so their initialisers fit on one line.

I could wrap this file in formatter-off markers or exclude it from formatting. I'd rather not. These benchmarks will keep being edited, and an exemption means the drift comes back and each new edit needs a manual layout decision. Reformatting once keeps the file on the same rules as everything else.

The real risk is changing meaning by accident, so I check what must not move. The SQL strings depend on adjacent literal concatenation inside `QStringLiteral`. Every fragment, including its spaces, such as `"certificate_id) SELECT id, 1, 1 FROM events"` and `"'certificado' RETURNING last"`, must stay byte-for-byte the same. Only the whitespace between the fragments may change. The `%1` placeholder in `Generate` and the `.arg(year % 12 + 1, 2, 10, QLatin1Char('0'))` padding must stay as they are. The `qPrintable` result is still used within the same full expression passed to `Register`, so moving it to its own line changes nothing about how long the temporary lives. The lambda captures `[dialect, fn]`, the `lab.nextEvent++` side effect and `benchmark::kMillisecond` all stay as they are.

Nothing else should need to change for this file. The formatter configuration is probably already what produces this layout, but I should still run it across the tree and see whether other files have drifted the same way. There is no behaviour for a unit test to pin down. What I verify instead is that the build still succeeds and that the benchmark binary still lists the same `Records/...` names for each dialect. A second formatter run on the file should produce no further changes, which is the check that stops this drift from coming back.